In the patch bar menus, choosing "load preset…" only logs "UixSet failed" and opens no chooser. Exporting a preset fails the same way. Both should work from the patch bar just as they do in the preset editor, so users aren't stuck. Saving may keep reporting its absence for now.

Right now PatchBarMenus loads a file by calling the free helper load_preset_with_report, which lives in PresetUix. show_load_preset_chooser and export_preset are stubs that only log "UixSet failed". PresetUix and FreezeUix each keep their own near-identical load-and-locate lambdas built on that same helper. So loading logic is spread across three places, and the patch bar can't reach the chooser or the export path. I want the TheUixBase owner to provide load_preset_file(path, …), show_load_preset_chooser, export_preset, load_and_locate_preset and show_file_exists_dialog. Then PatchBarMenus just forwards to uix, and the free helper and the PresetUix.h include can go. I could instead give the patch bar its own chooser and export code, but that would copy logic the base already has to own for the other editors.

do_save stays a stub, because the save dialog isn't part of the editor yet. The base class members still need checking to confirm they carry over the old behaviour. That means skipping an empty path, logging on success, and showing the error message on failure. A test should pin down that the patch bar's load, chooser and export reach the owner's members, and that a failed load still surfaces the error.